Startup code keeps the data folder path, the school name, the recalc flag and the data module in process-wide globals. Tests have to reset that hidden state by hand, and one run can leak into the next. I want this state owned by the running program and passed to the code that needs it. That makes the startup and data-folder logic testable on its own, with no shared mutable globals.

Right now prepareDataFolder takes only the documents folder and the CompetitionFiles object. It writes the global DataFolder from platform/Globals.h, seeds the files' initial folder from it, and registers the alias with that path. Tests read the global directly and clear it before use, for example DataFolder.clear() in noDocumentsFolder. TMain reads the same kind of globals for the About box, the recalc panel and the school name. My plan is to give the function an explicit state object as its first parameter and write state.DataFolder there. The alternative, keeping a global but resetting it in test fixtures, still leaves hidden coupling between tests.

The logic stays as it is. An empty documents folder still throws before anything is touched. An existing alias is still left alone, and a new one is saved and announced with a message. Callers have to change with it: TMain::FormCreate passes m_state, and TMain, CompetitionFiles and ProgramWindows need the state handed in. Tests should check that state.DataFolder is the documents path plus "/Jigtally 2008/data", that the alias points at it, and that the empty-folder case still throws.